With a rectified image on screen, a user cannot measure anything on it, and cannot print it at a known scale. To take a distance, a run of lengths or an area off the rectified facade, they have to leave the program and do it elsewhere. What is wanted is a "Messen" mode (M). In this mode, clicks in a rectified view measure instead of painting: two clicks give a distance, more clicks give a polyline, and a double click closes a polygon. The figures should be copyable as text with Ctrl+C. Separately, a PDF export of rectified image 1 at a chosen scale 1:N is wanted, so that plans can be printed true to scale.

At present a press or drag in a rectified view goes straight into the brush code. brushDown ends any open stroke and starts painting, brushMove paints whenever inpaint is set, and rectifiedImageRemade carries an open stroke over into the new image. Nothing in the main form keeps points or turns them into lengths. Measuring is a second meaning for the same clicks, so the natural place to intercept them is at the top of brushDown and brushMove. measureDown and measureMove return true when the click was used for measuring, and then the brush never sees it. A separate mouse path per view would duplicate the slot and coordinate handling that the brush code already has, so I prefer the intercept. A double click closes a polygon, and Escape or unchecking Messen1 ends the mode.

The state lives in a MeasureSession member, m_measure, from a new gui/Measuring header. The form exposes it read-only through measureSession(), so a test can read the figures without scraping the GUI. clearMeasurement drops the points and figures but keeps the magnifier. measureImageRemade runs from rectifiedImageRemade, because points taken on the old image are probably meaningless once that slot is rebuilt. measureMatchesView is there so that a measurement is drawn only in the view it belongs to. For the overlay view I still need to map canvas pixels back to image 1. The overlay helper OverlayImage1Pixel returns nothing outside the canvas or where magnified image 1 does not reach, and a click there should not add a point.

The PDF export goes in its own translation unit. It is a menu action, AlsPDFimMastabexportieren1, with a TScalePrintForm dialog and its own SaveDialog3. updateSaveCommands enables the action only when m_hasResult[0] is set, and null-checks it there because the action starts out as nullptr. choosePdfFile and runScalePrintDialog are virtual and protected, like chooseDxfFile, so tests can answer them without real dialogs. Both features are wired up in one buildMeasureAndPrint call in the constructor, placed after buildHistory.

Tests should pin down the following. In measure mode a press neither paints nor opens a stroke. Two clicks give one distance, three give a polyline, and a double click gives a closed polygon with an area. Escape clears the figures and returns to painting. Messungkopieren1 is enabled only while figures are shown. Remaking the slot drops the measurement. The PDF action follows the state of image 1, and a cancelled dialog or an empty file name writes nothing.